The test sources no longer match the project's formatting style. Some statements run past the column limit, and a few includes are out of order. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change to test behaviour.

In tst_crash_safety::killed_writer_leaves_every_commit_whole, the QVERIFY2 that checks crash_entry_id on each row sits on one line. It builds its message from row.rbr and the first 80 characters of row.adresa, and that line is far longer than its neighbours. The same kind of overlong QVERIFY2 and call lines appears in the other test files, along with one include block where w_search.h comes before unexpected_dialogs.h. This looks like formatter drift, not a bug, so the fix is purely mechanical.

I will wrap the statement the way the formatter would. The condition `id` and the qPrintable message each go on their own line inside the QVERIFY2 parentheses, and the message expression itself stays untouched. Running the formatter over every file is better than hand-editing, because it keeps the style consistent. I also need to keep the tokens identical so that the check on `id` and the text it reports stay the same. Nothing new needs testing. The existing suite should simply pass as it did before, and a formatter check should report no changes.